The comment explaining why a client's socket is replaced says nothing about attempts that run out of time. It also ties "already connected" to Linux too firmly. It should give the real reasons a fresh socket is needed, so nobody "simplifies" the renewal away.

renewClientSocket closes the client socket in slot.sockets[0] and creates a new one. The comment above it covers only a broken connection or a failed attempt. It claims Linux always answers "already connected" on a reset socket and refuses a second connect while the first is under way. That leaves out the timed-out case, where the kernel's own attempt keeps going for minutes and blocks any reconnect on that socket. It also states as certain what is really behaviour that may vary.

The code itself stays the same. Only the comment changes: it should name the timeout case, say a socket still trying refuses a second connect until the kernel gives up, and say a once-connected socket may keep answering "already connected". The note about retrying on the next connect step when SocketCreate fails still holds. The callers still need a look to confirm they renew on timeout, as the comment will now claim. Since nothing runs differently, no new test is needed here.